When a line's volume box holds a value above 127 (the box accepts values up to 255, and 150 is a realistic choice), not everything that line sends stays within MIDI's data-byte range. Melody notes are already capped at the loudest velocity when they sound. The drum steps prepared for a percussion line, however, receive the typed number unchanged. A loud line should sound at velocity 127 everywhere it is used. The saved measure must still record exactly what was typed, so that reopening the measure shows the same number in the box.

Today LineVolume holds whatever lineVolumeFromText returns for the box. YQYL_Click sets it that way, BCXJ sets it while saving a measure, and CXTSB copies it straight from the record. The only clamp is in XJFS, where the melody note-on takes std::min with 127. preparePercussion skips LineVolume and passes lineVolumeFromText directly to preparePercussionSteps, so a drum hit on a line typed as 150 carries a velocity byte of 150. lineVolumeMessages probably reads LineVolume as well, which would expose it to the same overflow; I'll check. With only one consumer clamping, every new use of the volume is another chance for an out-of-range byte.

I'd rather clamp once, where the sounding value is derived. A small helper, soundingVolume(line), returns the box value capped at 127. YQYL_Click, BCXJ and preparePercussion all use it, so LineVolume always holds a playable velocity and XJFS can send it as is. Storing the record from LineVolume would now lose the typed value, so BCXJ writes m.volumes from the box text instead. That keeps a 999 typed in the box saved as 255 rather than 127. In CXTSB the direct assignment of LineVolume from the record becomes redundant and wrong, since it would bypass the cap. The YQYL_Click call right after setText already recomputes it through the helper.

The existing test that checked LineVolume equals 255 after typing 999 has to move to the saved record. A playback test should type 150 on the melody, chord and drum lines and expect velocity 127 on every note-on and on the percussion message. The same test can also cover the first-step timing and button reset, which change elsewhere in this work.